The DIZStatus test for built-in code compares GetSysCode's output against the embedded resource table. That table is the same source GetSysCode reads from, so the test cannot catch a problem in the embedding itself, such as a stale or wrong file. The check should compare against the script files in the source tree, read independently. It should live in a test of its own, apart from the version and code-argument checks. It should also pin down that the page helpers come last in the VB code.

Today the VersionsAndBuiltInCode test ends by comparing GetSysCode(Variant("VB")) and GetSysCode(Variant("VLX")) with strings taken from resources::find("script/..."). That lookup is probably the same embedded data GetSysCode serves from. So the comparison only shows that GetSysCode returns what is embedded, not that the embedded text matches system.vbs, pages.vbs and validate.vbs on disk. For pages.vbs it only checks that the text appears somewhere in the VB code.

I'll split this into its own test and read the three files directly from VARERU_SOURCE_DIR/resources/script/ with test::readFile. That means including test_env.h in place of support/resources.h. I'm assuming test_env.h is where readFile and VARERU_SOURCE_DIR are available to this test; that needs a check. Reading the files rather than reusing the resource table makes the two sides come from different places, which is the whole point. I also assert that none of the three reads came back empty. Otherwise a wrong path yields empty strings, and a prefix or suffix compare against an empty string passes trivially.

The assertions become sharper. The VB code must start with system.vbs and end with pages.vbs; a bare find would not check that. The VLX code must equal validate.vbs exactly. Other codes, "V" and "XX", still yield empty strings. The codeArgument checks stay in the original test, which now simply closes after them.